MsgBox calls across the workstation code pass bare numeric style codes such as 68, 64 or 308. These are hard to read and easy to get wrong. They should use the named button and icon flags, and the dialog, context and procedure headers should be included from their consolidated location.

In this file RevisaLaResolucion stores the screen height and width in ctx(). When the width is under 1024, it asks the user whether to continue with MsgBox(preguntaDeResolucion(...), 68) and calls End() on vbNo. The 68 means a Yes/No dialog with an information icon. Nobody reading it can tell that without looking up the bitmask. The surrounding files also write 64, 36, 308 and 324, so I'm replacing each with the equivalent combination of vbYesNo, vbInformation, vbExclamation, vbQuestion and vbDefaultButton2. For this call that is vbYesNo | vbInformation, which keeps the same value and behaviour. The vbNo check and the 1024 threshold stay as they are.

At the same time the Dialogs, PlatformContext and Procedure headers are moving under core/, so this file's includes need to follow them. A check should confirm that each symbolic expression equals its old literal. It should also confirm that the file still builds with the new include paths.